Every call to Document::DefaultTextSize searches the header for $TEXTSIZE again and re-parses its value. The header does not change after reading, and text-heavy drawings call this often. The lookup should happen once per document and still return the same result: the header's positive finite size, or 2.5 without one.

Right now DefaultTextSize calls FindHeader("$TEXTSIZE") every time. It walks the groups, skips any whose code is not 40, and runs std::stod on the value. It returns the first positive finite size, and falls back to 2.5 when there is none or it fails to parse. Nothing in the result depends on anything but the header, so I can cache it. The method is const, so the cache has to be a mutable member. I add textSize_ in the header, starting at -1 to mean "not looked up yet". The method gets a header comment too.

In the method, I return textSize_ whenever it is above zero. Otherwise I set it to 2.5 first, then overwrite it if a valid header size turns up. That way the fallback is cached as well, and the lookup never runs twice. A bad or non-positive value still leaves 2.5, because only positive finite parses are assigned. The sentinel is safe because a real size is always positive.

If anything ever edits the header after the first call, the cache would go stale. I should check that no code path writes $TEXTSIZE after reading, and probably note that assumption next to the member. The cache is also not thread-safe for concurrent first calls on one document, which is probably fine, but worth a look.

A test should pin down that the header's size is used, that a missing, zero or garbage value gives 2.5, and that repeated calls return the same value.